The editor tests tear down editors by just destroying them. A real plug-in host tells the processor first that the editor is going away, and the tests skip that step. The tests should close editors the way a host does, including when a fixture goes out of scope. That way they exercise the real lifecycle and don't leave the processor pointing at a deleted editor.

Right now EditorFixture::open() and close() just call editor.reset(), and the fixture has no destructor of its own. So the processor is never told its editor is leaving. That is unlike a host, which calls editorBeingDeleted before it deletes the editor. The processor probably keeps a reference to its active editor, so skipping the notice leaves it stale. Any later createEditorIfNeeded, or processor teardown, then runs in a state a real host never produces. I'll make close() call instance->editorBeingDeleted(editor.get()) when an editor exists, and only then reset it. open() will go through close(), and a destructor will call close() so scope exit follows the same path.

The corner-drag test builds a second processor with its own editor. That one needs the same notice before its reset. The other test helper that tears down an editor, OpenEditor's destructor, gets the same ordering. I'll look for any other place that drops an editor directly. The existing tests should keep passing once this host-like order is in place.